Callers holding a CaptureDevice made by WrapExternalDevice cannot get back the IAMExtDevice interface it wraps. Code that needs the raw Win32 interface, for example to talk to the bound filter directly, has no way to recover it from the generic device abstraction.

Today ExtDevice holds the external-device interface in device_ and only exposes it indirectly, through QueryTransport, which asks it for IAMExtTransport. WrapExternalDevice hands back a plain unique_ptr<CaptureDevice>, and ExtDevice lives only in this file, so nothing outside can reach device_. I want a free function next to WrapExternalDevice that takes a CaptureDevice&, tries a dynamic_cast to ExtDevice, and returns the wrapped IUnknown* or null. I prefer this to adding a virtual method on CaptureDevice, because other implementations, such as the vcam device now being moved into its own header, have no such interface and shouldn't have to care. The ExtDevice gets a small const accessor for the cast to use.

The pointer carries no new reference. The header comment has to say so, so callers AddRef if they need the interface to outlive the device. A test should check two things: a wrapped device returns the same pointer that was passed in, and any other CaptureDevice returns null.